The ratio table that every benchmark program prints after the console table is noisy on a shared machine. Each "vs NAME" figure divides one benchmark's wall time by its baseline's wall time. Wall time also counts the time a run spends waiting for a core, so the same comparison gives different ratios from run to run. The ratios should reflect the work the code actually does, not machine contention. The table header should say what is being compared.

The reporter stores each successful iteration run's adjusted real time in m_Times, keyed by benchmark name. In Finalize it prints one ratio per labelled run: the run's adjusted real time divided by its baseline's stored time. Real time is wall-clock time, so when another process takes the core mid-run, both sides of the ratio inflate unevenly and the figure drifts. Switching both the stored value and the numerator to GetAdjustedCPUTime fixes this consistently. Mixing CPU and real time on the two sides would be worse than either alone, so both must change together.

The "simulated_s_per_s" counter is a separate path. It is described as already being a ratio to real time, and I am not changing how it is computed. The skip for a baseline time of 0 or less still guards the division. A benchmark that spends its time off the calling thread would likely show a misleadingly small CPU time, so the benchmarks using "vs" labels are worth a check. I am updating the header to "ratio (CPU time)" and the file comment so readers know what the number means. A test should pin down that the printed ratio equals the CPU time over the baseline's CPU time.